When the editor's main window comes to the front, it still shows whatever sound it last knew about, even if someone has changed sounds on the instrument in the meantime. Each time the window is activated, the editor should ask the instrument for its current sound (program or combo, depending on the mode) after a short delay, then fill and show the edit buffer from the reply. Nothing else should happen as a side effect: a plain refresh must not write, save, copy or snapshot anything. Purpose requests already waiting must still be served exactly as they are today.

Today the edit-buffer intake works like this. `recEditBuffer` drops any message whose size is not the expected length. It picks the program or combo edit buffer through the file-local `EditKind` traits, unpacks the message into it and displays it. Then `servePurposes` walks the pending flags in a fixed order: toPHAN, toWRITE, toLIB, toCOPY, toSNAP, toSAVE. Each one goes through `serve`, which clears the flag before it runs the action, so a purpose is served only once even if its action fails. The traits also hold the save file codes, 1 for a program and 25 for a combo, and the ZZZZZ edit-message formatters that the save uses.

The need comes from the new activation fetch. MainWindow forwards WindowActivate to EditX, which starts a one-shot `Timer1` set to `kFetchDelayMs`. When it fires, `Timer1_Action` has to request the edit buffer of the current mode. Next to it, `TimerED` is the reply time-out for purpose requests. So the EditX core now has to reach the same knowledge this intake keeps private: which buffer belongs to which record type, and how pending purposes are served. I could copy the traits into EditX, or have EditX include this file's internals. Neither is good. `Transmit_Support` already owns the purpose flags and the targets, so the buffer lookup and the serving logic belong there. I will move them there as `editBuffer<Record>()` and `serveArrived`, and this intake will simply call them. The zzzzz include then leaves this file, because the formatters are no longer used here.

The fetch sets no purpose, so when its reply arrives all the flags are false and serving does nothing beyond filling and showing the buffer. The order and the clear-before-run behaviour must survive the move unchanged. This matters because MIDI input can be handled inside a modal box's event loop. The dialog test service gains `whileOpen` to simulate exactly that. A second edit-buffer reply that arrives while the write dialog is open must find toWRITE already cleared and must not open the dialog again. In multi mode, or for an unknown layer, `Timer1_Action` requests nothing. The window system may also deliver activation more than once. `Timer1` is a one-shot that is simply restarted, so repeated activations should end in a single request once things settle.

Beyond the intake, `Transmit_Support` needs the moved code, EditX needs the timers with both of them switched off in `reset()`, and MainWindow needs its `event` override. The toolbar fixture has to settle the activation fetch, with the instrument kept silent, before each test starts. Otherwise stray requests and lamp changes would leak into unrelated tests.

The tests should pin down several things. One activation sends nothing at `kFetchDelayMs - 1` and exactly the program request F0 01 26 06 F7 at the full delay. An unanswered fetch leaves the lamp at "OFF-LINE". The existing intake behaviour must stay as it is: wrong lengths are ignored, purposes are served in their fixed order and each only once, and the save still uses the right code and message for programs and combos.